Scenario scripts cannot report how much memory the running host uses. When a scripted session leaks or grows, for example by caching avatar images per user, nobody can tell from the script output. Scenarios need a command, written `print-memory` with no argument, that prints the process's current resident memory in kB, so that growth shows up between steps.

ScenarioPlayer::Attempt switches on the ScenarioCommand of each step. Commands like Screenshot and Quit either act and return Done() or return some other outcome. Nothing in the player reads memory figures. I will add a PrintMemory case that reports through Say, the same channel other messages use, and then returns Done() right away, since there is nothing to wait for. The command also needs a PrintMemory entry in the ScenarioCommand enum and a "print-memory" entry in the parser's command table, with Argument::None.

To get the number, the simplest source is VmRSS in /proc/self/status. It needs no platform API beyond a file read, and the value is already in kB. I will open it with QFile, look for the line starting with "VmRSS:", trim it, and take the first space-separated field as the number. Where /proc is missing or the line is absent, I return 0 so the scenario still runs. A test should check that print-memory parses with no argument and prints "resident memory N kB" with N above 0 on Linux.